The game-data tests, which load every model and every sound, are skipped unless someone sets VELQ_RESOURCES by hand. This happens even after velq_resources has been built in the same tree, so they almost never run. They should find the build's generated resources on their own, with the environment variable still able to override the location. They should also skip cleanly rather than fail confusingly when the directory is missing or incomplete.

Right now GeneratedResources reads VELQ_RESOURCES, returns an empty path if the variable is unset or isn't a directory, and otherwise returns it as is. Both GameData tests then GTEST_SKIP on an empty path. Because of that, a normal build-and-test run skips them silently. I want a fallback to a path baked in at build time, VELQ_BUILD_RESOURCES, used whenever the variable is unset or an empty string. An empty string should count as unset so that exporting VELQ_RESOURCES="" doesn't point the tests at the current directory.

With a default path, "is a directory" is too weak a check. The build directory may exist before velq_resources has produced anything. So I check for both the Models and SFX subdirectories, since those are what the two tests walk. I update the skip message to name them. The compile definition for VELQ_BUILD_RESOURCES has to be added to the test target in the build files, probably pointing at the velq_resources output. A useful check is that with the variable unset and resources built, neither test skips.